Loading a month of vote history is slow when many day files need rewriting after their lines are judged. Each day file is currently written back to disk as soon as it is processed, so a month with many changed days pays for a separate disk wait per file. I want a month's day files to be written back together, so that loading waits on the disk once per month rather than once per day. Lines loaded and errors reported for failed writes should stay as they are today, per file.

Today LoadMonth lists the month folder, filters the skjra and sknar files by the date range, and calls LoadDayFile for each. When LoadDayFile has judged lines and built a rewritten text, it calls WriteFileAtomically right there and reports any error code under "投票履歴 - 投票履歴データ読込" with the file path. So every rewritten day costs one atomic write, and each atomic write waits for the disk. Over a month that means many serial waits, which is where the time goes.

My plan is for LoadDayFile to stop writing and instead record the path and rewritten text in a vector of pairs passed in by the caller. LoadMonth then hands the whole collection to WriteEachFileIfChanged, which returns one error_code per entry in the same order, and reports each failure with the same message and path as before. I am keeping the grouping at the month level because LoadMonth already owns the loop and the try/catch; going up to the whole range would hold more text in memory for little gain. Lines still get parsed and appended in LoadDayFile the same way, so the search results do not change. I still need to confirm that WriteEachFileIfChanged exists with this signature, or add it next to WriteFileAtomically, and that it keeps each file's write atomic while sharing the disk wait. I also need to update the LoadDayFile declaration in the header.

A test should load a month in which several day files need rewriting. It should check that every one ends up with the rewritten content, and that a failure on one file is logged against that file's path while the others are still written. It should also check that a month with no rewrites does no writes at all.